When the character lies back at the kotatsu (the veskoKotatsu02 and veskoKotatsu03 motion sets), her legs swing up through the table top instead of staying under the quilt. Her legs should stay beneath the top while her back and head come down behind her.

In the Kotatsu builder, case 3 eases a `down` weight in over the first 60 frames. For k == 2 it eases back out near frame 240. It turns "koshi" by -1.4 * down and "sebone1" a little, lowers p.y by 2 * down, and spreads the arms. Turning the hips back by 1.4 swings the whole lower body with them, and nothing turns the legs back. So the thighs rise with the torso and the ankles come up through the kotatsu top, which stands at 41.

The direct fix is to counter-rotate "legL1" and "legR1" by +1.4 * down. The thighs then keep their world angle while the spine tips back. Using the same `down` factor means the fix follows the ease-in and the k == 2 ease-out without any extra timing. I'd add a registry test at frame 120, where `down` is fully applied. For both sets it should require that the legL3 and legR3 ankles sit below y 20 and the head below y 25. That pins down both that the legs stay low and that the head really comes down.